Joining a split today goes wrong in two ways. When the user hands the join every file in the parts folder, the way a shell glob like data.bin.* does, the split's companion files (the rejoin script, the checksum file and similar) come along. They have no part number, so the order counts as unclear. They may also get joined in with the data. The plan also says nothing about part numbers missing from the run. I want recognition to set those companion files apart and report them, and to give the recognised parts and any numbering gaps to the caller. Then a join of a whole folder works, and a gap can be refused.

Right now planJoin takes the selected candidates, or all of them when none is selected. It keeps a local list of those whose file name yields a part number through partNumberOf, stable-sorts that list by number, and says the order is clear only when every considered file was recognised. A companion file such as data.bin.sh or data.bin.sha256 has no number. Passing the whole folder therefore makes orderClear false. Under the default policy that brings up the order dialog, and joinList then holds every considered file in list order, companions included. Under NeverAsk the companions simply drop out, but nobody is told. The recognised list is also thrown away once joinList is built, so the caller cannot see which numbers are absent.

My fix is to pull the "what is considered" step into a small helper in the anonymous namespace. It walks the items once. For each numbered file it records a RecognisedPart with path, number, set path and size, and collects the set paths in a std::set. After the walk it removes from the considered files every file whose companionOwner names a set that has recognised parts, and remembers those paths. A companion is only taken out when its original's parts are really in the list. A lone x.sh given with nothing numbered stays a considered file and leaves the order unclear, as before. I could match on extension instead, but companionOwner and partSetPath from PartSets already hold that knowledge, and the header comment now points at isCompanionOf. Duplicating the naming rules here would let them drift apart.

JoinPlan grows three fields: parts, gaps and companionsLeftOut. parts is sorted stably, which keeps the equal-number tie rule. gaps comes from partGaps over the sorted parts. orderClear compares parts.size() with the considered files after the companions are gone, so a folder glob now counts as clear. The take lambda moves to path and size so it serves both candidates and RecognisedPart. The unclear-dialog branch still lists every considered file, but without the companions. nothingRecognised stays defined as an empty joinList.

Edge cases I need to get right. With a selection, only selected items count, both for parts and for companions. Numbers of 100 and up, like data.bin.1002, must still be recognised and sorted numerically. Companions of a set with no considered parts are not removed. Whether a gap refuses the join is for the caller; this function only reports it. The CLI side has to print the companion notice and refuse on gaps unless the listed order is asked for. The help text needs an example that does not suggest a .0* glob, which would miss .100 and above.

Tests should check several things. Joining a 1002-part split from part 1, or from the base name, gives the source back byte for byte with a quiet stderr. Passing the whole folder joins correctly and names the .bat, .sh and .sha256 files as left out. A run of x.001, x.003, x.006 reports x.002, x.004 and x.005 missing and writes nothing. An explicit listed order still joins exactly what was given, apart from the script.